Solving a model or running a query freezes the whole window until it finishes. There is no way to stop a long solve or query, and nothing shows how far it has got. When translating the model fails on syntax errors, the user has no list that points to each problem in the editor. What is wanted is a Cancel button next to Solve Model and one next to Run Query, active only while that work runs. The status line should show progress. A list of syntax errors, by line and column, should appear under the model editor only when there are errors, and clicking an entry should jump to the error.

Right now the window test checks a fixed button table. The Model box has Open, Save As and Solve Model, and the Query box has Open, Save As and Run Query. It expects boxModel to hold exactly bbModel, swModel and lblStatus. The solve and the query run in the GUI thread, so the main loop stalls and a Cancel button could never get a click. I am moving both onto a worker thread. The worker reports to the main loop through a Glib::Dispatcher and never touches widgets, and it keeps an atomic cancel flag plus, for a solve, the latest ProgressEvent under a mutex. The status text builds "Solving model..." from the event's phase and fraction, or from its message.

In the window I add btnCancelSolve to bbModel and btnCancelQuery to bbQuery, each labelled "Cancel" with Gtk::Stock::CANCEL. Both start insensitive. I place a scrolled tvErrors, backed by a ListStore of line, column and message, between swModel and lblStatus. Because show_all_children would reveal it, I hide swErrors explicitly afterwards. Activating a row, or selecting it with a single click, should move the cursor to that spot in the model. Quitting or closing the window has to cancel and join the worker through stopBackgroundWork so that no thread outlives the window. The test subclass needs busy(), the new widgets and a finishWork helper that iterates the main loop until busy() is false. That way existing solve and query tests can wait for the outcome, dialogs included.

Here the widget-tree test should pin the layout. Each Cancel button belongs in the table with its label, stock icon and parent box, and the child order of boxModel becomes bbModel, swModel, swErrors, lblStatus. tvErrors is the child of swErrors. In the initial state swErrors is not visible and both Cancel buttons are insensitive, since nothing is running and no translation has failed yet.